Several sources, including the factory-preset tests, have lines that run well past the project's line-length limit. Examples are long EXPECT_EQ calls, the scratch-folder setup, the tuple list of chunk edits and the loudness printout. Other files drift the same way, with overlong calls and hand-aligned tables and arrays that do not match the agreed style. The formatter's output should become the checked-in state, so that running it again changes nothing and later behavioural edits are not mixed with whitespace noise. No test or program behaviour should change.

The factory-preset test file builds the right things, but a handful of statements are written on single very long lines. One reads the phaser type text back and compares it with "Type " plus the preset's type. One builds a scratch folder under the temp directory with getNonexistentChildFile ("zr4172-factory", {}). One loops over a braced list of std::tuple entries that swap "com.varnok.strovia.zr4172" or "varnokHostPreset" for other strings. Others compute peakDb from the output's magnitude and stream the quietest and loudest gains to std::cout. Each of these overruns the column limit that the rest of the code keeps to.

The cause is simply that these lines do not match what the formatter produces. The same holds in the neighbouring files. The renderer tests have a long createWriterFor call, a long runRenderer call with several "--set" arguments, and a column-aligned table of automation changes whose padding the formatter would set differently. The parameter tests have a one-line struct Case and a two-per-line case table. The renderer's argument parsing has long emplace_back and push_back calls.

I want to apply the formatter's own choices rather than rewrap by hand. A hand wrap that looks reasonable can still differ from what the tool produces, and then the next run churns it again. So I take the tool's layout as it comes. Where a right-hand side does not fit, it moves to the next line after the "=". Long argument lists continue under the opening parenthesis. A streamed expression breaks before a "<<" and aligns under the first one. A braced initializer that cannot fit opens its first element on a new indented line. In the parameter tests the struct becomes a multi-line definition and the cases go one per line. I am not going to restructure anything, for example by pulling the tuple list into a named array. That would be a real edit hiding inside a formatting pass.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals have to stay intact, and none is split across lines here. That covers the "zr4172-factory" folder name, the replacement strings in the tuple list, and the " dB against the dry signal\n" text. The comments inside the parameter case table also need to survive where they are. Comments there explain why NaN reads as "Type 1" and why a switch is on only above 0. If the formatter moved it away from the entries it describes, that would be a loss. The tuple list's structured binding of what, from and to keeps the same three fields in the same order, with only the line break moved inside the first braced element.

Nothing else needs to change alongside it. No signatures, identifiers or expected values differ, so code that calls these functions or tests is unaffected. The renderer's parseAssignment and parseArguments keep the same control flow and messages, including "--type takes 1, 2 or 3, not ".

No new test is needed, since behaviour is meant to be identical. The existing suites should build and pass exactly as before, including the preset loudness bounds and the parameter text cases. Running the formatter again over these files should leave them untouched, and that is the real check that this layout is the settled one.